A rate tracker fed by an upstream whose clock runs fast reports no rate until one announcement after ten seconds' worth has arrived. A hundred announcements after the first arrive slightly under ten seconds by our clock, about 10 ms under at 1000 ppm. So the rate shows up a whole announcement late. The wanted behaviour is that the rate is found once a hundred announcements after the first have arrived, whether the upstream runs fast or slow.

Today both insert and fit test newest_arrival_us_ - began_us_ >= kMinSpanUs. For a fast upstream, the hundredth announcement after the first lands a little short of kMinSpanUs on our clock, so the test fails and the rate waits for the next one. I want to keep measuring from the first sample to the newest, not from the seconds' lowest samples. The comment in insert explains why that span matters. So I loosen the threshold by half an announcement, kMinSpanUs - kIdDurationUs / 2. That absorbs any plausible ppm drift. It cannot admit a span one announcement shorter, which would sit a whole kIdDurationUs under. I put the test in one helper, spans_ten_seconds, and declare it in the class, so that insert and fit cannot drift apart again.

The -200/+200 ppm test currently needs 9.9 s and then 0.3 s more of feeding before it finds a rate. With the looser threshold it should find one after 0.2 s. I tighten that expectation, while the 9.9 s case must still find none. The test also loops over -1500, 1500 and 3000 ppm, and I still need to check those cases against the looser bound.